Every scanned file and folder costs more memory than it needs to, and on large disks with millions of entries this adds up to a real share of the process. Each file node carries its own fields for an error code and an image index, though only failed files or rows on screen ever use them. Each folder also pays for a separate allocation for its name. Nodes should shrink and folder names should stop costing an extra allocation. Parents, attributes, renames, clones, clears, the error-code clamping and the image-index range check must all behave exactly as before.

Today a file-system node holds a vtable pointer, a parent pointer, an atomic 64-bit size, a double timestamp, and three small atomics: attributes, error code and image index, with the image index starting at -1. A file node adds a 16-bit name capacity and keeps its name right behind the object, which gives it 40 bytes. A group node is 72 bytes, with its flags packed into the tail of the base. Most of what sits in a file node is wasted. The parent pointer uses only 48 bits, and it is 8-byte aligned, so its low three bits are always zero. Error codes and image indexes are almost always at their defaults.

My plan is to fold the parent, the 16 attributes and a few flag bits into one atomic 64-bit link word. Attributes go in bits 48 to 63 and the parent in the aligned low part. One bit marks a node that has entries in a side table. Two class bits are left for the node class to use. The base then comes to 32 bytes, and a file's name starts at a fixed offset of 32. Setting a parent and setting attributes can now race on the same word. For that reason every write goes through a compare-exchange loop that replaces only the masked bits. A parent address outside the parent bits cannot be stored, so I throw std::logic_error for it rather than corrupt the word. On Linux this never happens.

For files, the error code and image index move to a table beside the tree, keyed by the node. That means the accessors become virtual. Group nodes override them and keep real fields, because they are few and are often marked as failed. I add them to the group's own layout together with a 16-bit room for the inline name, and the group stays at 72 bytes. The clamping rule stays: codes outside the 16-bit range become 1. Image indexes outside that range still throw std::out_of_range. I put both rules in shared helpers so the file path and the group path cannot drift apart. The real trap is reuse of memory. A freed file whose address still sits in the side table would hand its error code to the next node built at that address. So whoever frees such a node must first remove its entries. Clone must copy them across, and Clear must reset them.

Dropping the stored capacity means a file node has to recover its room from the name itself, because the destroying delete needs the right pool class. The class bits cover the cases. A value of 0 means the room equals the length. A value of 1 means the room is the length plus one. A value of 2 means the name shrank by at least two bytes, and in that case the bytes after the new NUL are free to hold a 16-bit room. A longer name still raises std::length_error.

Folders get their first name stored behind the node through a placement-sized new and a destroying delete that frees that extra room. The node-name holder learns to point at that inline text using a tag in the low pointer bits, next to the existing shared tag. A reader may hold the first name while a rename installs a new block, so the inline text has to live until the node is freed. Callers that read the old parent field directly move to the accessor. That includes the sibling lookup, the full-path walk, the root lookup and Delete. I also add heap-byte counters so the savings can be measured.

The tests should pin these down. Error code and image index must keep their values across Clone and reset on Clear. A node freed while holding an error code must not pass it to the next node built in its place. Renamed files with first names of many lengths must keep their parent, attributes of 0xffff and the same heap bytes. Folder names, including the empty name, a 300-byte name and one with an embedded NUL, must survive renames and clears, with a previously taken view still reading correctly.